Opening a file that begins with a single base letter followed by millions of combining accent marks in the built-in viewer (/V) needs to stay responsive. The viewer should show the first line, jump to the end, and quit cleanly, rather than stalling on one enormous grapheme cluster.

The test sets up a roughly ten-megabyte first line: "a" followed by 5*1024*1024 copies of U+0301, which is two bytes each, then a second line "the end". Every one of those marks attaches to the same cell. If the viewer's UTF-8 decoding and column wrapping treat a whole grapheme cluster as one unit, it probably walks, copies or measures the full cluster each time it lays out a row or searches for a wrap point. With a cluster that long, that cost blows up. The fix probably has to bound how much of a single cluster the viewer looks at or stores. The marks past some limit can be skipped cheaply so the cell still renders "a" and layout stays linear.

The end-to-end test should pin down what the user sees. Row 1, column 0 starts with "a" within 5000 ms. F9 reaches "the end" within 10000 ms, which means moving past the huge line works. F10 exits with status 0. DK_DRIVES is emptied to keep startup predictable, matching the existing viewer test.